In the design-sheet test fixture, the analysis runs before the load combinations G, EX and EY are added, so results do not cover them. Also, a scripted sheet answer that omits row kinds resets those rows to -1 instead of keeping them. Both make the tests unrepresentative.

Right now the fixture calls Run() straight after the nodal loads and only then adds the combinations "G", "EX" and "EY". Whatever the analysis produces therefore knows nothing about them. Any check that reads combination results is then working against an analysis done before the combinations existed. The fix is to add the three combinations first and assert Run() afterwards, still before SetModifiedFlag(FALSE), so the document is clean once the results are in place.

In the request callback, every row past the first whose index is beyond answer.kind gets kind -1. That wipes the kind the sheet already shows for rows the answer never mentions. I want such rows to keep their current kind, so I will write request.kind[r] only when r is greater than 0 and inside answer.kind. Row 0 stays untouched as before. Indices keep defaulting to -1. A test should confirm that a short kind list leaves the trailing rows' kinds as they were.